When an appointment off the slot grid shares a slot, reopening it in the entry panel and saving it again loses its own start minute. It gets the slot's grid start instead, and search hits can name the wrong appointment of a double-booked slot. Slots need a way to tell whether what they hold begins as an off-grid part, so the real entry can be found and its start kept.

The cell-string helpers already know a joined part: "#", four start digits, "-", a kind digit, "hh:mm" and a blank. joined_part_at checks that shape in one go, with the "#" at p. An off-grid part that sits first in a slot has the same shape without the "#", and nothing can test for it. The week-grid code now needs that test. It has to decide whether a slot's first entry is an off-grid part that stands for a stored entry, so it can load that entry and keep its start instead of open_cell(3).

I split the check. off_grid_part_at tests the twelve characters after p: digits at offsets 0–3, 5–7, 9 and 10, with "-", ":" and " " at 4, 8 and 11. joined_part_at then becomes "#" at p plus off_grid_part_at at p+1. This keeps one definition of the shape instead of a second copy with shifted offsets. I export is_off_grid_part, which tests at position 0. An entry whose name happens to look like a part passes the test too. The header says the grid code tells these apart, and own_entry does so by checking the stored list first. Tests should pin down that joined_part_at still accepts exactly what it did before. They should also check that is_off_grid_part rejects strings shorter than twelve characters, a misplaced ":" or a letter among the digits.